Logging soundbank results gets slow for products with many files, because each expected file is matched against every installed path in turn. I want the lookup to scale with large products while the log output stays exactly the same: the same found and not-found lines, the same paths reported.

Right now `logResults` loops over `product.files` and, for each name, runs `std::find_if` across all of `product.paths`, comparing `getFileName()` to the name. That costs files times paths comparisons per product, and each comparison builds a file name again. I'll build an `std::unordered_map` from file name to path once per product and do one lookup per expected name. The obvious alternative is sorting the paths, but that changes their order and forces a binary search for no gain. I'll use `emplace`, which keeps the first entry for a repeated name, so the map picks the same path that `find_if` returned.

Keys and lookups both go through `text(...)`, so matching becomes exact equality of the converted strings instead of juce string equality. That should behave the same, but it is worth checking. I probably need to include `<unordered_map>` if nothing already does. A test should cover a product with duplicate file names in `paths`, some missing files, and an empty `paths`, and confirm the logged lines match the current output.